This header doesn't match the project's formatting style. Two inline member bodies, operator[] and reserve, are crammed onto single lines, and the closing namespace comment uses two spaces before the slashes. I want it to come out the way the formatter writes it, so formatting checks stay quiet and later diffs only show real edits.

The class declares operator[] and reserve with their whole bodies on one line. operator[] is long because of its static_cast to std::size_t. reserve packs two statements, reserving carriers_ and slotIds_, after the opening brace. Short accessors like begin() and end() stay on one line, so the rule is probably not "never single-line". It is more likely that these two are too long or hold more than one statement. I'll expand both into brace-on-its-own-line bodies and leave begin() and end() alone. I'll also change the trailing "}  // namespace orvane" to a single space, which matches the style the sibling source files are moving to.

Nothing here changes behaviour. Both functions are still defined inside the class, so they stay implicitly inline. Their signatures, constness and return types don't change. Callers and the ABI are unaffected. No unit test can pin down whitespace. The real guard is running the formatter in check mode over the header and confirming it reports nothing. After that, a plain rebuild confirms the header still compiles.